In an inventory file for apply, a quoted field does not come out clean when it has blanks around it. If there is a space between the comma and the opening quote, or a blank, tab or carriage return between the closing quote and a comment or the line end, those characters become part of the port or number. Then a dial string such as "0,5551234", which needs quotes because of its pause comma, is read wrongly. Inventories written in the natural way, with spaces after commas and trailing comments, should be read correctly.

SplitFields builds each field one character at a time. An unquoted field gets Trim when the comma ends it, but a field that was quoted (wasQuoted) is pushed as it is. A blank typed before the opening quote has already gone into the field, so it stays there. Any character after the closing quote, such as a space before a # comment or a \r from a CRLF line, falls into the final else and is appended too. The port or remote then carries stray blanks. I can't just trim quoted fields at the end, because blanks inside the quotes belong to the value. So when a quote opens and the field has not been quoted yet, I trim what has built up so far. After the quote closes, I drop space, tab and \r instead of appending them. Characters inside the quotes are still kept exactly.

For the test I'm extending the usage-errors test and renaming it, since it now covers inventories in general. It writes a line with a port, a space, a quoted "0,5551234" and a trailing comment. A second line holds only a quoted port. No password file is named, so it sets KELVANE_PASSWORD. The ports don't exist, so I expect exit code 1 and two JSON entries. The first has the exact port and remote. The second has a null remote and an error containing "Unable to open COM-port...", which shows that the second line got as far as opening a port.